Several test suites touch the shared per-user settings file, plugin.ini under the "Lumivane Desk" profile folder, and each one saves and restores it in its own hand-rolled way. The launch tests keep flags and a byte copy. The end-to-end run fixture keeps a string copy, and it does not remove the settings folder if it created it. The plugin tests write nothing at all, yet their runs now need to find an installed application. All of these suites should restore the user's settings the same way. The plugin runs should also find an application to launch, without leaving the profile changed afterwards.

Today the launch test suite's SetUpTestSuite finds the profile folder, builds the "Lumivane Desk" folder and plugin.ini paths, and records whether each exists. It reads the existing ini bytes, then creates the folder. TearDownTestSuite writes the bytes back or deletes the file, and removes the folder only if it did not exist before. The e2e RunFixture repeats this per test with a std::string and a hadIni flag, and it probably leaves behind a folder it created. Two copies of the same save-and-restore logic have already drifted apart, and the plugin tests would need a third.

I am pulling this into one RAII helper in tests/support/settings_file.h, CSavedSettings. It captures the state when it is constructed and puts it back when it is destroyed. It also exposes a static Path() and a WriteApplicationFolder() that writes the [General] ApplicationPath entry. In the launch tests the helper's lifetime must span the whole suite, not a single test, so it lives in a static std::unique_ptr. That pointer is created in SetUpTestSuite and reset in TearDownTestSuite. iniPath stays as a static because the test bodies still use it, but it now comes from CSavedSettings::Path(). In RunFixture a plain member works, because the fixture's lifetime already matches each test. The plugin tests get a global gtest Environment. It makes an empty "Lumivane Studio.exe" in a private temp folder and points the settings at that folder. That exe is never started, since those runs are expected to end before the launch.

Edge cases to keep: the profile folder may be missing and must be removed again on teardown. The ini may be missing and must be deleted, not left empty. The existing bytes must come back exactly. The launch tests themselves should still pass unchanged. A helper test could check that the profile folder and plugin.ini are in their prior state after the helper is destroyed, both when they existed beforehand and when they did not.